Saving a web page's source from the search window ("网页源码另存为") opens a dialog in open mode, so it never asks before replacing an existing file and may silently overwrite one. It should behave like a proper save dialog, confirming before a file is replaced, so users do not lose files by accident.

At present, fWebSearch::savePageSource picks its path through GetOpenFileNameForWrite, which runs the shared file dialog with AcceptOpen. An open-mode dialog has no overwrite prompt, so picking an existing .htm file replaces it without asking. The fix is to call GetSaveFileName, which already runs the same dialog with AcceptSave. Once nothing needs an open dialog that accepts any file, I can rename the helper to GetOpenFileName. The open case in runFileDialog then takes ExistingFile, while the save case keeps AnyFile. The "identify file type" menu in DownloadListCommands is the remaining caller, and it only reads a chosen file, so it just needs the new name.

The test should not stub the picker. If it did, it would bypass the real dialog entirely. Instead it clears SetFileNamePicker, triggers the menu action, and polls with a timer for the active modal QFileDialog. It records the dialog's acceptMode, counting it as AcceptOpen if DontConfirmOverwrite is set. It then rejects the dialog and checks that the recorded mode is AcceptSave.